Sometimes the profile's old or new record store is not open, for example when a database fails to open or none exists yet. Even then, the change-detection code still calls DbExists on both handles, and NoteWritten still tries to record writes. The profile should keep working with either store missing. A save with no record should count as a change, and recording should be skipped quietly rather than failing or crashing.

Today IsChanged and IsRowUnchanged each build the WrittenKey for the entry ID and save time. Each then calls DbExists on m_dbOld and on m_dbNew without checking that the handle exists. One function negates the combined result and the other uses it directly, so the same lookup is written out twice. NoteWritten also assumes m_dbNew is present. If either handle is null, these calls probably misbehave, depending on how DbExists treats a null handle. I can't rely on it being tolerant.

I'll put the lookup in a single member, IsWritten, taking a std::span<const BYTE>. It checks each handle before querying it and treats a missing store as holding no record. IsChanged returns its negation and IsRowUnchanged returns it directly, so the two paths can't drift apart. I'll declare it in the class next to NoteWritten. NoteWritten returns early when m_dbNew is null, since the write has nowhere to go. The existing comment already says a save without a record only counts as a change, so that is the intended fallback. Guarding inside DbExists is another option, but it is probably used elsewhere with different expectations. Tests should cover each store absent alone and both absent: IsChanged should report true, IsRowUnchanged should report false, and NoteWritten should do nothing harmful.